A data file can only run against its own local storage today, so it reports "open" based solely on that storage. When it runs on a server, its state and work belong to the server's engine. The file should honour that, so callers see the right open state either way.

Right now isOpen() is an inline one-liner that asks own_ whether it is open, and DataFile has no notion of running on a server. Once a file can be backed by a server engine, own_ is probably not what holds the live connection, so this answer would be wrong for that case. I add a private forward-declared struct Server next to Route and hold it as std::unique_ptr<Server> server_, kept null for a plain local file. That keeps the engine's details out of the header, the same way Route is hidden behind ownRoute_ and txnRoute_.

isOpen() can no longer be inline, because it needs the complete Server type. I move it to the source file and have it ask the server engine when server_ is set, and own_ otherwise. Because of the unique_ptr to an incomplete type, DataFile's destructor (and any move operations) probably has to be defined in the source file too; I still need to check that. I also need to look at open(), close() and create() for the server case. Tests should cover isOpen before open, after open, and after close, on both a local file and a server-backed file.